When `check --report-dir` is given two videos that share a name but sit in different folders, the second video's PDF and JSON reports overwrite the first one's, so one video's report silently disappears. Each video in a run should keep its own report.

Right now clireport::write names the pair of reports after QFileInfo(a.file).completeBaseName() inside options.reportDir. It has no memory of names it already used earlier in the run. Two files called tone.mov from different folders therefore both map to tone.pdf and tone.json, and the later write replaces the earlier one. I keep the video's stem as the name. When that stem is already taken in this run, I try stem-2, then stem-3, and so on. To do that, write needs a set of used names that lives across calls. CliRunner::check owns that set and passes it by pointer, so the numbering is limited to a single run. The header gains QSet and a comment explaining the parameter.

Because the suffix is only added on a clash, the naming for single videos stays the same. The existing expectations of tone.pdf and tone.json should still hold. The test gives a second copy of the events clip, named tone.mov, from another folder. It expects tone.json, tone.pdf, tone-2.json and tone-2.pdf. The tone clip's timecode must appear in tone.pdf and must not appear in tone-2.pdf. That proves the first video's report was neither replaced nor swapped with the second's.